Failures in the WebView2 overlay are flattened into plain strings as soon as they happen. A failed HRESULT becomes text, and an error that already arrives as a structured error from the environment or from configuration is reduced to its description. After that, nothing downstream can tell a system failure from an ordinary one or recover the code behind it. Errors should stay structured, in the project's own error type, all the way to the point of failure handling. The message the user sees should stay the same.

Today `Webview2View::fail` takes a `const std::string&`. Every caller shapes its own text to fit it. HRESULT failures go through `hresult_text(call, hr)`. Errors that already arrive as `Error` from `on_environment`'s `Result` or from `configure()`/`environment_->start`'s `Status` are unwrapped to `.error().description`. `configure()` and `eval()`, which return `Status`, wrap `hresult_text` in `make_error`. So an HRESULT reaches an `Error` only as prose, and whatever else an `Error` can carry is thrown away at every step.

The root cause is the signature of `fail`. As long as it accepts a string, every path has to flatten first. I'll change it to take `const Error&`. Inside, it still calls `environment_->tell_user(..., MissingPiece::web_view, error.description)`, because that is the only consumer right now. The phase guard, `pending_.drop()`, `drop_controller()` and the final `host_->on_webview_failed()` stay as they are. Callers that already hold an `Error` then pass it straight through: `fail(environment.error())` and `fail(s.error())` in `on_controller` and `recreate`.

For HRESULT failures I want a helper that builds an `Error` from the call name and the code, `system_error(call, hr)`. It replaces both `fail(hresult_text(...))` and `make_error(hresult_text(...))` across `on_environment`, `on_controller`, `configure`, `add_script` (both the completion handler and the synchronous failure), `navigate`, `reload` and `eval`. I still need to check whether that helper already exists alongside `make_error` and what its description looks like. Users should see the same text as before, so its description ought to match what `hresult_text` produced. The alternative is to keep `hresult_text` and wrap it in `make_error` at every `fail` call. That would compile, but it only moves the flattening one step later and keeps the code out of the `Error`, which is the thing I'm fixing.

The non-HRESULT messages need `make_error` explicitly now. `give_up(std::string_view why)` keeps its public signature, since it's the `Webview` override, and wraps `std::string(why)`. The repeated-process-failure message in `on_process_failed` gets wrapped the same way, with the same wording. The inline `make_error` literals in `configure()` and `eval()` ("the runtime cannot make the web view's background transparent…", "the web view could not be made") already produce `Status` and don't change.

Edge cases: the `E_POINTER` substitution when a call succeeds but returns null (`controller`, `core_`, `settings`) has to survive, so those sites keep passing `FAILED(hr) ? hr : E_POINTER`, or `FAILED(result) ? result : E_POINTER` for `controller`. `fail` is reached from COM completion handlers after close, and its early return on `closed`/`failed` covers that just as before. I also have to make sure no other caller of `fail` in this file still passes a string, and that `hresult_text` isn't left unused, or that its remaining uses elsewhere are deliberate.

A test should check three things. The user-facing text passed to `tell_user` for an HRESULT failure is unchanged. The `Error` produced for a failed call carries the HRESULT in whatever field the helper records it. An `Error` coming from the environment or from `configure` reaches `fail` without being rebuilt.